The test for asking about missing keys and the test for the command-line tool each keep their own copy of the "complete personalisation keys" fixture. Keep one definition that both share, so the fixture cannot drift as key handling moves onto the parameter table.

This test file defines Complete_Keys in its anonymous namespace. The fixture holds a JoinEUI, a device address, a network session key and an application session key. The command-line tool test holds an identical copy, and I am moving that one into a shared header, Fields_With_Keys.h. Info now reads each key's image width and activation from Par_Gen_Table, and Keys_In_Image follows the table's Image_Activation instead of prepending the JoinEUI when it is not in use. Because of that, both suites should check against one fixture. Two hand-kept copies could drift apart.

If the local copy stays in the anonymous namespace while the shared one is visible, the unqualified name Complete_Keys becomes ambiguous. So I delete it here. The Par_Gen helper keeps its keys parameter. I still need to check that this file gets the shared header, directly or through another include. The existing tests that pass Complete_Keys should behave the same. Nothing should be asked about, and the hex lengths should still match the widths the table declares.